The test WindowsNamesMapToPinnedFamilies in FaceNames lays out its table of face-name cases two to a line, with hand-padded spacing. The columns drift out of line, and the layout probably does not match what the project's formatter produces, so formatting checks and later edits churn. I want one case per line, matching the last two entries, with the same cases and expected families.

The cases array pairs a wide face name, such as L"宋体", L"Arial", L"MS Shell Dlg", the empty string or L"No Such Face", with the family it should map to: "DejaVu Sans", "DejaVu Sans Mono", "DejaVu Serif" or "WenQuanYi Micro Hei". Most entries are packed two per line with manual padding. The padding is uneven; wide CJK literals and long names like L"Microsoft YaHei" push their neighbours out of line. The last two WenQuanYi entries already sit one per line. The mix is hard to scan, and the packed form probably keeps the formatter reflowing the block. Adding a case means touching a neighbour's line, which muddies review.

I am putting every brace initializer on its own line. I am not realigning the pairs with more padding, because any new long name would force realigning the whole block. The change is whitespace only. Each face string, each expected family, and the order stay exactly the same, so what the test checks does not change. I need to confirm that no entry is dropped or duplicated when splitting the lines, especially the edge cases: the empty string, the padded L" WenQuanYi Micro Hei ", and the case variants L"courier new" and L"DEJAVU SERIF". No other code needs to change. Running the test should give the same result as before.